Several engine end-to-end tests each carry their own small libpng routine to read the PNG snapshots a run writes, and each returns pixels in its own ad-hoc struct. The copies have drifted: at least one packs the channels in the opposite order from the others, so a colour constant means different things from file to file. I want one shared way for tests to load a snapshot as an ordinary engine bitmap, so that pixel values and comparisons match the rest of the graphics tests, and the per-test libpng code and includes go away.

In the scene-effects test I have a local Snapshot struct holding the width and a flat RGB byte vector, plus a ReadSnapshot function that uses libpng's simplified API (png_image_begin_read_from_file, PNG_FORMAT_RGB, png_image_finish_read). Its at(x, y) packs the bytes as p[2] << 16 | p[1] << 8 | p[0], which is 0x00BBGGRR. The demo story test has a near copy called Picture with an At method that packs p[0] << 16 | p[1] << 8 | p[2] instead, so it is 0x00RRGGBB, and the video test inlines a third copy into SnapshotPixel. Three decoders, two channel orders, and every one of these files includes png.h directly.

The need is not a bug in the scene test itself but the duplication and the inconsistency it invites. The engine already has gfx::Bitmap with width(), height() and pixel(x, y), and the map drawing tests compare pixel() values against colour constants. If the snapshots come back as a gfx::Bitmap, the constants kGrey, kPart, kPlate and kRed can be compared against pixel() in the same terms as everywhere else. The video test's comment still describes its result as 0x00BBGGRR after it switches to returning pixel(), which suggests that is the bitmap's layout and matches the scene test's old packing; I still want to confirm this, since a wrong order would make these assertions fail rather than pass silently.

I prefer a shared ReadPng in the test support code that returns a gfx::Bitmap over keeping the local structs and merely fixing their byte order, because the structs add nothing a Bitmap lacks. The demo story's Area helper becomes a free function over a Bitmap; its comparisons are equality only, so channel order never mattered there. For the scene test's whole-picture check that the shaken scene returns to exactly the faded one, I can no longer compare rgb vectors, so I use a shared SamePixels helper from the pictures support header rather than writing another loop locally.

Failure handling needs care. The old readers returned a struct with width 0 when the file could not be opened or decoded, and the scene test relied on EXPECT_EQ of the width against 640 plus the HasFailure early return to avoid indexing an empty buffer. With ReadPng I expect an unreadable file to yield an empty bitmap with width 0, so the width expectation still fires and the early return still guards every pixel() call; I should check that this is indeed what ReadPng does. The video test's SnapshotPixel gets an explicit bounds check so that it keeps returning -1 for an unreadable snapshot, and now also returns it for an out-of-range point, instead of reading past an empty bitmap.

Other things move with this: png.h drops out of each test, and the gfx bitmap and png reader headers come in. The build rules probably need the libpng dependency to sit on the support library rather than on each test target, which still needs a look. Unrelated test files are also being moved to shared helpers, such as a painted-bitmap helper and a single maps state object, and I keep this scene test's edit to the reading side only.

The assertions themselves stay the same in meaning: the half-way fade at (320, 300), the keyed part pixels around (100, 100) and (101, 105), the date and place plates, the ten-pixel shift with its black strip, back matching done exactly, and the clock wipe's first and final frames. If they all hold with pixel() in place of at(), that pins down that the shared reader decodes into the same colour layout the constants assume.